The transcript-shaping code (proper names, spoken words, the transcript text) lives under the Linux platform tree, but it has nothing Linux-specific about it. It should sit in a shared place that any platform's speech path can use. The header comment on transcriptText should also describe what the text now is, in general terms.

This header declares transcriptText, which takes a HeardSpeech and a ProperNames. It pulls proper_names.h and spoken_word.h from platform/linux. Those headers only describe words and names, so I am moving them into a text directory beside platform. Decoder-specific pieces, such as feature_stream, language_models, cepstral_mean and speech_decoder, are going into platform/linux/recognition, and the resampler into platform/linux/capture. dictionarySpelling depends on the dictionary, so it gets its own recognition header instead of riding in spoken_word.h. Every includer needs its path updated. The recognizer and decoder sources are the obvious ones, and the build file's source lists probably need the same update.

The doc comment currently lists specific rules: "I" and names capitalised, numbers of 10 and up in digits, and unsure words left as spoken. I'm rewriting it at a level that survives rule changes: spoken punctuation and commands carried out, words in their written forms. The promise that partial text only marks closed sentences stays. ProperNames also gains isCommonWord, which keeps the common lowercase set it loads, probably so the text rules can consult it. Tests should pin down that capitalisation in transcriptText is unchanged, that a loaded common word reports as common, and that a name shadowed by a common word is not given a capitalised spelling.